The survey end-to-end tests compare angles through several local helpers that overlap: one per test file, each working in its own unit. These should all use the shared test-support angle distance. That keeps the tolerances in degrees and means there is one definition to trust.

Separately, the unplugged-in-a-measurement test waits out the whole measurement time limit with the line gone. At the rig's normal speed-up that wait is needlessly long. The silent stretch should pass quickly, and the rest of the test should still run at the usual pace so threads that must answer in time are not starved.

In this file the azimuth, gravity tool-face and gyro tool-face checks call angleDiffDeg. That helper sits in the rig support header and simply divides gyrotest::angleDiff by DEG. Other test files have their own copies of the same idea: one works in degrees and one gives a signed value in (-180, 180]. I'm replacing all of them with kvtest::angleDiff from support/TestSupport.h. Here the station values are in radians, so I divide the result by DEG at each call and keep the tolerances exactly as they are (0.02, 1e-3, 0.05). The other files pass 360 as a period when they compare degrees. The rig header loses angleDiffDeg and its include of the gyro model support, and gains TestSupport.h. I should check that kvtest::angleDiff's default period is 2π, so calls without a period stay in radians.

For unpluggedInAMeasurement, once rig.host->stop() cuts the device side, nothing can happen until the measurement hits its time limit except time-outs. The fake clock now offers setFactor, which changes the speed from where the clock stands without a jump back. So right after the stop I raise the factor to 100, wait until qzTool().bIsMeasuring() goes false, and then set it back to rig.options.speedUp.

Restoring the speed matters because the next step is the last-gyro request and the single error message to the operator. Both involve threads that have to answer within a bound, and a hundredfold clock there could turn a delay into a spurious time-out. The test should still see exactly one error after measuring ends and the stations kept. The continuous-update test follows the same approach: it now drops to a factor of 5 from the bounded wait on instead of building the whole rig slow.